A trust list file made mostly of empty lines should cost almost nothing to load and index, but today the index grows with every line, empty or not. Its hash table and filters are sized by the total number of entries, and it keeps a per-entry link to the next entry with the same text. A file holding millions of empty lines therefore inflates memory and build time even though empty entries can never match an address. Index memory should depend only on the entries that can actually occur, and repeated texts should cost memory only where they repeat. Verdicts must stay the same.

The constructor sizes `slot_bits_` and `filter_bits_` from `total`, the count of sites plus links. It then assigns `next_same_` a full vector of `total` slots set to `kNone`, and for each repeated text it records the successor in that vector. `Verdict` walks a chain from `first_entry_[id]` through `next_same_` while the entry is below `site_count_`. The list itself now stores empty entries as runs and offers `EmptyCount()`, so the list no longer pays per empty line. The index does, twice: once in table and filter sizing, and once in the dense successor vector. An empty text never occurs inside an address, so it never needs a slot in the table.

For sizing, I subtract `sites.EmptyCount()` and `links.EmptyCount()` from `total` and feed that count of texts to `BitsFor`, keeping the same factors of 2 and 16. I still check `total` against `kNone`, because entry numbers still range over every line. Empty entries are still inserted once as a text, so the table holds at most one extra distinct text. I need to confirm that `BitsFor` leaves room for that, including when every entry is empty.

For the successor links, I could keep a dense vector indexed only over non-empty entries. That would need a rank mapping from entry to position, which is more machinery. Instead, I store (entry, next) pairs only where a text repeats, sort them once after the loop, and look them up with `lower_bound` in a small `NextSame` helper that returns `kNone` when there is no pair. Pairs are pushed in order of the later entry, not the earlier one, so the sort is needed. Each entry appears as a first element at most once, so the lookup is unambiguous. The cost per chain step becomes logarithmic, but chains are short except for repeated empties. Repeated empties now cost one pair each, though. A file of ten million empty lines would still build ten million pairs, so I should check whether empty texts need skipping there as well.

The header needs `<utility>` for `std::pair`, and its comment should describe the new layout. Tests should check three things. First, that verdicts over lists with duplicates, including site/link duplicates, equal those from before. Second, that index memory stays small with huge runs of empty lines. Third, that `NextSame` returns `kNone` for the last entry of each chain.